When a screen tells a bound grid to select the row that is already current, the record set behind it is not moved back to that row. If the set's cursor has moved since, the screen then reads the wrong row from the record set.

Today `TTavoGrid::SetCurrentRow` calls `setCurrentIndex` on the selection model and then `scrollTo`, but does not move the record set. The record set is moved in `OnCurrentChanged`, which walks `First`/`Next` up to the row. Qt emits `currentRowChanged` only when the index really changes. So re-selecting the current row leaves the set wherever other code last put it. `ReflectRecordSetCursor` works the other way, turning the set's current pointer into a row index. I want both directions to live on the model as `MoveCursor` and `CursorRow`. Then `SetCurrentRow` can move the cursor itself, whether or not the index changed. I won't force the signal by clearing the current index first: that would emit a spurious `CurrentRowChanged` and disturb the selection.

When the index does change, `MoveCursor` runs twice, once from the signal and once from `SetCurrentRow`. That is harmless because the walk always ends on the same row. `MoveCursor` must ignore a grid with no record set, a negative row and a row at or past `RecordCount()`. `CursorRow` returns -1 when the set has no current row. Separately, I want to document that the grid does not own its rows, so a screen whose controller dies before its widgets should clear them with `SetRows(nullptr)`. A test should move the set to another row, call `SetCurrentRow` on the grid's current row, and check that `Current()` is that row again.